The welcome screen's one-line description of the program has awkward wording. The German text speaks of "Namenstage" where "Gedenktage" is wanted. The English text writes "saint's days" where the plural possessive "saints' days" is correct. Both language versions should read cleanly at startup, since this is the first text a user sees.

Welcome sets the notice_ label twice. BuildControls gives it the German sentence, converted with QtText::ToQt from a code-page literal. Form_Load replaces it with an English QStringLiteral when TextConstants::textLanguage is 1. The German sentence ends in "Namenstage" and the English one in "saint's days". The German word is to become "Gedenktage". The English apostrophe is wrong, because the days belong to many saints. This looks like part of a wider wording pass, which also covers "Ursprung" versus "Herkunft" and "OK" versus "Ok" elsewhere.

The fix is a plain string edit in both places and nothing else. Geometry, word wrap and the language switch stay as they are. The new German word is about the same length as the old one, but I should still check that the text fits the 448-by-34 label in both languages. No other file needs to follow this change, unless some help text repeats the phrase; that is worth a quick search. A test could load the form in each language and check the exact notice_ text.